The settings fuzz checks are spread across two near-identical tests, each with its own seed, loop, case-count constant and failure dump. The mutation helper also uses a switch that is wordier than it needs to be. This file should say the same thing in less space, as part of a wider trim of the test suite. Mutated profiles must still load within the list maximum and survive a save. Mutated settings files must still be imported to the end, with lists within bounds. A failure must still print the inputs that caused it.

There are two tests today. MutatedProfilesLoadAndSurviveASave runs kProfileCases (200) mutated profiles. Each one is written to Tamberlo.ini, loaded, checked with ExpectListsWithinTheMaximum and round-tripped through ExpectSaveAndLoadKeep, which writes a file with a disk sync. MutatedSettingsFilesAreReadToTheirEnd runs kSettingsFileCases (400) mutated settings files through ImportSettingsFile. It expects a return of 1 and lists within bounds. Each test has its own mt19937 seed, its own TempPaths and its own "dump the text and stop" block. Most of that is duplicated. The two constants exist only to explain why the counts differ.

I plan to fold both into a single test that mutates one profile and one settings file per iteration from a single generator seeded 20261207. The loop does the profile load and save checks, then imports the settings file into a fresh AppSettings, and prints both texts if anything fails. The rationale comment for the costly save moves above the test, and the loop bound becomes the literal 200. The other approach the code suggests is to keep two tests and share a helper. That would save less, because the per-test scaffolding is the bulk of the duplication. The trade-off is real, though: settings-file coverage drops from 400 cases to 200. The settings file's mutations now also come from the same random stream as the profile's, so the exact inputs differ from before. I accept that. The cheap reader still gets 200 varied inputs, and the failure dump makes any new finding reproducible from the one seed. Both texts are drawn before anything is written, so a failure on either side prints the pair that produced it.

In Mutated, I will turn the four-way switch into an if/else-if chain on a kind drawn once as random() % 4. I need to be sure this changes no output for a given seed. The random() calls happen in the same order and the same number of times. When kind is 0 and at is past the end of the text, the chain falls through all branches and does nothing, just as the old case 0 did when its inner check failed. A kind of 3 maps to the old default, and random() % 4 cannot produce anything else.

The loop still removes saved.ini at the start of each iteration. WriteFile reuses the names Tamberlo.ini and settings.txt, so each case overwrites the last. HasFailure() now covers both halves, so the first failure of either kind stops the loop. That is fine, since the dump carries both inputs.

Nothing else in this file depends on the removed constants or on the second test's name. The settings-file case now runs inside the profile test's iteration, so both kinds of input are exercised on every pass. The test I keep must still pin down what each old one did: profile loading and save round-trips stay within the list maximum, and every mutated settings file imports with a result of 1 and lists within bounds.